Drawing a party member's sprite outside battle still reaches into battle state. The party sprite code records the pose in the battle's fighter flags, reads statuses through the battle tables, and accepts enemy slot numbers that it can never draw. Screens like the party menu depend on battle internals only to show a member standing, weak or fallen. I want the out-of-battle member sprite to depend only on party and status data and accept only member slots 0..3. Battle drawing should still record poses and handle enemy slots exactly as it does today.

Right now `DrawPartySprite` in the party sprite module does two jobs. It accepts any fighter from 0 to 11 and writes the pose into `g.battle.FighterFlags.Pose(fighter)`. It then returns early for slots above 3 and, for members, draws the 27-pixel cell from the character sheet. Changed form, afterimages, shrinking and the blind mark all come from `g.battle.FighterStatus`. `DrawPartyMemberPose` chooses standing, fallen or weak from HP and the poison or petrify statuses, then calls it. So a field or menu screen that only shows a member drags in `battle/battle_state.h` and writes a battle flag as a side effect.

The statuses are moving out of the battle tables. The battle state header now points to `frame/status_state.h`, and `g.statuses.FighterStatus` is the accessor everyone uses. That leaves the pose write as the last battle dependency in the party sprite code. The write only matters during battle, where later drawing reads the recorded pose back. I plan to split the function. The party side gets a pure drawing routine, `DrawMemberSprite`, that checks `member` against 0..3 and reads `g.statuses` and `g.party` rather than `g.battle`. The battle's fighter sprites module keeps `DrawPartySprite` with its 0..11 bound and the pose write, and then delegates. Battle callers see the same behaviour, enemy slots included: their pose is still recorded, and the member routine rejects them because they are out of range.

Another option is to keep one function and guard the pose write with an "in battle" check. That still keeps the include and puts battle knowledge back in the UI layer. Moving the pose write into the battle module puts it next to the other fighter sprite primitives that already use `FighterFlags` and `FighterRecord`.

For the edge cases: a negative member or one above 3 now draws nothing and writes nothing in the party module. Character codes outside 0..7 still return before any sheet is used. Changed form still picks sheet `kFirstChangedFormSheet + c % 4`. I need to check other callers of `DrawPartySprite` across the project. Any that run outside battle should probably switch to the member routine, and battle ones stay as they are.

In the party sprite tests, the include changes from the battle state header to the status state header. Every status setup goes through `g.statuses`, and the drawing calls use `DrawMemberSprite`. The pose-flag expectations and the enemy-slot case leave this file, because the member routine no longer has that behaviour. The outside-battle weak-pose test checked the recorded flag. It now has to check what is drawn: after a `Clear()` per case, the pose colour for the expected pose should fill the box at (10, 10), 27 by 27. That is a stronger check anyway, because it shows the right cell was chosen and not just recorded. Without the added `Clear()`, an earlier case's pixels would stay on the canvas and could pass or fail the next case wrongly.

In the fighter sprites tests I add a case that pins the battle wrapper. For a member slot, each pose draws its cell and records `FighterFlags.Pose`. For enemy slot 5, the pose is recorded and no member cell is drawn. The existing enemy tests just move their status setup to `g.statuses`, and the file comment now mentions the pose a member's sprite records.